On the hourly-average page, the right margin of the graph always shows the pressure-rate product's scale and its caption, even when that curve isn't ticked. That is misleading clutter. The right margin should stay empty unless the rate-product curve is shown.

Today PaintAxes always calls PaintRightAxis and passes the full geometry to PaintTitle, so the right scale and the right-hand caption are drawn on every graph that has readings. Nothing lets the caller say that there is no right-side curve. I'll add a rightAxis argument to PaintAxes. It defaults to true in the declaration, so the other callers probably keep their current output. When it is false, I skip PaintRightAxis.

The caption is the subtle part. PaintTitle writes the right caption over the right margin, so I won't add a second flag to it. Instead I'll hand it a copy of the geometry with AxisRight set to 0. That probably tells it there is no margin to write in. The left axis and the time axis keep the original geometry, so the plot area doesn't shift. I still need to check that PaintTitle does drop the caption when AxisRight is 0.

The frame then has to pass the flag based on whether agPRP is ticked. A test should count the dark pixels in the right margin above the time axis. It should find none while agPRP is off, and find ink once the header click ticks it.